When firmware is only downloaded, or when the device cannot be identified, the engine keeps no result a caller can read back afterwards. Because of that, the --json document and a run over several devices cannot report what a download came to, and they cannot say why identification failed. The engine should keep both results, so that every device gets an accurate record even when nothing was installed.

Today the Updater keeps a single record, the UpdateOutcome in lastOutcome, and only Update_Firmware and Recover_Firmware fill it in. Download_Firmware returns a build number, or 0 when it fails, and nothing more. Get_Fingerprint failures show up only as display lines. The command runner now wants to conclude a download record for -G and report it, but only when the run is not going on to install (or when the download failed), and it needs the file, the build and the failing step to do that. I am adding a second UpdateOutcome, lastDownload, exposed through LastDownload(), instead of reusing lastOutcome. A download never touches the device, and a later update must not have its outcome overwritten by the fetch that came before it. The identification cause is stored as a string and cleared after a success, so an empty string means the last attempt worked.

The LPC recovery path now records its flash fault in the other file. Here I declare recordLpcRecovery to turn that fault into the outcome. I also declare noteFailure, which works like failOutcome but shows no line, because those errors have already been displayed. Tests should pin down three things. A failed download sets Failed with its step and cause and leaves LastOutcome unchanged. A successful download reports Updated with the file name and fileBuild. LastIdentificationFault is empty after a successful Get_Fingerprint.